The ricochet motion hands out its five targets round-robin, in the order onsets appear in the score. As a result, the direction a hit flies depends on how many onsets came before it. Changing one note elsewhere reshuffles every later throw, and nothing ties a throw to the groove itself. Instead, the target should follow each onset's position within the bar and its voice. Simultaneous hits in different voices should fly apart, a given groove should always throw the same way, and the downbeat kick should still take the nearest target so the loop closes gently.

Right now `ricochet` keeps a running counter `next` and picks `kRicochetTargets[next++ % 5]` for each onset in `score.onsets` order. The target therefore encodes the onset's ordinal, not anything musical. Two onsets on the same pip get adjacent targets only by accident of sort order. Editing the pattern shifts every subsequent target. The comment's promise that the downbeat gets the nearest target holds only if the first onset in the list happens to be the downbeat.

I'll derive the target from the onset alone. The eighth of the bar is `fmod(onset.pip, kBar)` divided by `kBar/8`, truncated. I add a per-lane turn and take the sum modulo the target count. The turns are 0,2,1,3,4, which is a permutation, so on any one eighth the five lanes land on five distinct targets and a kick and snare together fly apart. I assume lane 0 is the kick; that probably needs a check against `lane_index`. With turn 0, the kick on eighth 0 gets target 0, the nearest one, so the downbeat join survives. I prefer this to hashing the pip, because a hash would lose the "same groove, same throw" regularity and the readable relationship to the bar.

Edge cases: pip is presumably non-negative, since a negative `fmod` would give a negative eighth and break the unsigned modulo. A pip exactly at the bar end wraps to eighth 0 via `fmod`. Floating error near an eighth boundary could flip the index, which is worth a look. A test should confirm three things: a downbeat kick gets target 0, two lanes on the same pip get different targets, and inserting an unrelated onset leaves the other onsets' targets unchanged.